Parts of the test sources no longer match the project's formatter settings. In this money/decimal column test, the data rows for the rounding cases and an `appendUpdate` call run past the line width and are laid out by hand. Other test files have the same problem. Running the formatter over these files rewraps them, so every later edit carries unrelated layout noise, and a formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter produces, with the tests' data, names and behaviour left untouched.

The data function for the decimal-column test lists its rows one per line. Each row is a row name, a `QVariant` input and two expected strings: the value as kept in the NUMERIC(12,2) column and in the NUMERIC(14,4) column. Several of these lines are long. The `appendUpdate` call in `valuesAreKeptToTheColumnsDecimals` also puts its SQL text and its argument list on one line that is too wide. Nothing here is wrong in behaviour. The file simply isn't in the form the formatter settles on, so any touch to it with the formatter on produces a spurious rewrap.

I'll let the formatter decide the layout instead of hand-tuning it or fencing the table off from formatting. A table like this reads nicely in aligned columns, and switching formatting off around it is one option. But that leaves a region that drifts and that people have to remember, and the rest of the change across other test files is also plain reformatting. So one consistent rule is better. The formatter breaks a stream chain between two adjacent string literals, which is why each row ends up with the last expected string on its own line, aligned under the first `<<`. That looks a little odd for a table, but it is stable, and fighting it would just recreate the problem. The long `appendUpdate` call gets its initializer list moved onto a continuation line aligned with the opening parenthesis.

The thing to be careful about is that only whitespace moves. Every row name, input value and expected string must stay byte-for-byte the same: "2.68" and "2.6750", "-0.13" and "-0.1250", "10.00" and "9.9950", and so on. The `appendRow`/`appendUpdate` SQL text and the `{value, value, 3}` arguments must not change either. A slip in a literal during a manual touch-up would quietly change what the test asserts. There is also a behaviour change going in nearby, in `Connection::settleCursors`, around a failing COMMIT. I'll keep that separate in my head and not let the reformatting here be mistaken for part of it.

No new test is needed. The existing data-driven test should still produce the same ten rows under the same names and pass as before. Re-running the formatter over the file afterwards should leave it unchanged, and that is the real check that this is done.